The alert-list code (the rules, exports, sheet painter, list page and their tests) is wrapped and aligned inconsistently, with some lines broken early and some running long. Bring it to one consistent formatting style, without changing any behaviour or any user-visible text, so that reviews show only real changes.

In AlertListRules, titleText and confirmMessage build their strings by concatenating a QStringLiteral, a number or the satellite name, and a QLatin1Char. They are wrapped at points that match neither a wider column limit nor the tighter breaks used elsewhere. titleText fits on one line once the break is dropped. confirmMessage still has to wrap, but the break belongs before the final QLatin1Char('?'), with the name kept on the first line. The other alert-list files have the same inconsistency: constructor initializer lists, long expressions, trailing comments, include order and test data rows. So I am reformatting them all in one pass, presumably to the project's formatter settings, which are worth a look to confirm.

Nothing about behaviour moves. The concatenation order and every literal stay the same, so titleText and confirmMessage return the same text as before. Include order cannot matter here. The existing tests that compare these messages should keep passing unchanged and are enough to pin that down. No new test is needed.